The structs that describe a table's fields and its tags are named with a "Spec" suffix (FieldSpec, TagSpec), and the member and loop variables that hold them follow that naming. The names should say what these structs are: definitions of fields and tags. The codebase should use the clearer names consistently, with behaviour unchanged.

Right now the header declares FieldSpec, holding name, a type char of 'C' or 'N', width and decimals, and TagSpec, holding a name and the field the tag orders by. Table::Open takes a vector of TagSpec and stores it in tagSpecs_, and Table::Create takes a vector of FieldSpec. "Spec" is vague shorthand, so I'm renaming the structs to FieldDefinition and TagDefinition and the member to tagDefinitions_. A type alias would keep the old names alive, but that only spreads the inconsistency, so I'm renaming throughout instead. The members and their order stay the same, so the aggregate initializers such as {"NAME", 'C', 10, 0} still compile untouched.

Every user has to follow. That covers Open, buildTags and Create in the implementation, the TableSchema fields and tags vectors, the schema checks CheckTableFields and ExactWidth, where variables named spec become definition, the CSV append code, and the test helpers SampleFields and the million-units fixture. Messages keep their wording. The only test needed is that everything still builds and the existing tests pass.